The "Input is not numeric" message exists only inside the function that shows it, so the per-box value checks that the stress dialogs are moving to have no way to refer to it. The text should be one shared message for every box of a dialog. Unit-caption labels should be ordinary narrow strings, like the rest of the form data.

Today ShowInputNotNumeric builds its bilingual message inline and passes it to ShowInvalidValue with false, so the focus stays put. The other dialogs are moving to value rules that carry an InputMessage, built with Sentence or InvalidValueFor, as FoundationValueRule and RoomPillarValueRule do. Those rules need to name the non-numeric message as a value, not through a function call. So I declare kInputNotNumeric in the header as an inline constexpr InputMessage and make ShowInputNotNumeric a thin call to ShowInputMessage with it. Keeping the function means existing callers keep working. The comment should say that the one message serves all the boxes of a dialog and that the focus does not move.

UnitCaption.label moves from char16_t to char to match the narrow strings used in the new ControlRow designated initializers. Any callers that build UnitCaption with u"..." literals need a look. AppendUnitsToCaptions uses label to find controls, so it probably needs a look as well. A test should check that kInputNotNumeric shows the same English and Greek text as before and that the focus stays where it was.